After a meter download, the end message shows the number of records read, but the word for "records" never changes form with the number. In Polish and Russian this reads as wrong: "1 rekordów" or "2 записей" instead of "1 rekord" and "2 записи". The same happens in Spanish, German, French and Italian, where the singular has its own form. The end message should use the grammatical form each language gives that count, including Russian 21 going with 1, and should keep each language's word order. Messages that carry no count should stay as they are.

Today the import builds its end message from two lexicon items, 7 and 8. Item 7 is "records read." and item 8 is "records.". It gets them through a single-argument lexiconItem(n), which calls DesignedLexicon::GetItem(n). importMessage puts the count before item 7 in English, German, French and Italian. In Polish, Spanish and Russian it places item 7, then the count, then item 8. Because GetItem(n) has no count, the translation has one fixed form, so the noun and verb cannot agree with the number.

Qt's plural support fits this directly: QCoreApplication::translate with a count picks the plural form for the loaded language. I will add an overload, GetItem(n, count), that handles items 7 and 8 by translating them with a disambiguation comment, "with a count". That keeps them as separate catalogue entries from the plain items, so GetItem(8) still returns the existing "rekordów." and translators are not forced to rework the plain strings. I could have turned the plain items into plural entries instead. I am not doing that, because it would change what the unchanged GetItem returns everywhere it is used. Any other item number falls back to GetItem(n), so GetItem(11, 3) equals GetItem(11). The lexiconItem hook in MeterImportParts becomes a function of item and count, and the call site has to pass the record count. The translation files need the plural forms for every language, and I still need to check the .ts/.qm sources for pl, ru, es, de, fr and it.

There are edge cases to watch. Polish 12–14 and 112 take the "many" form even though they end in 2–4. Polish and Russian 0 also take "many". Russian 21 takes the singular, and then the verb agrees too: "Прочитана" in the singular and "Прочитано" otherwise, which is why item 7 also needs counted forms. Spanish needs "Se ha" for one record and "Se han" for more.

The ImportMessage test should go over a table of language, index and count: pl 1, 2, 5, 21, 22, 25, 111, 112 and 0; ru 1, 2, 5, 21, 22, 25, 111 and 0; and 1 and 12 for es, de, fr and it. For each row it switches the engine to that language and checks the exact sentence. It should also check that the plain item is unchanged and that an uncounted item ignores the count, and then restore English. An import-level test in Russian with 21 records should see "Прочитана 21 запись.".